A web transfer given no deadline has no overall time limit today. An answer that trickles in just above the low-speed abort can keep a download, or a stream returned by openWebStream, going for hours. Because openWebStream hands back a live network stream, the code that reads it can also stall on the network. Every transfer should end within the web time-out unless it is given its own deadline. A stream that is handed out should never wait on the network while it is read.

Today a TransferDeadline of 0 means "none". readWebStreamToMemory only checks the deadline when one is given. openWebStream returns the web stream itself, kept alive by a keepStream path in the helper job. So a slow answer can tie up whichever thread reads that stream, possibly the message thread. There is a second risk: a stream owned by a thread that others join cannot be closed without waiting for its name lookup. I want 0 to mean "the web time-out, counted from the transfer's start", so every web transfer has a bound. openWebStream should then read the whole answer into memory through the same waiting helper that readWebStreamToMemory uses, and hand back a memory stream. Once that is done, keepStream has no reason to exist, and the helper always closes its own stream. I prefer this to keeping a live stream with per-read time-outs, because that would still leave the lookup-on-close wait on the caller.

Buffering a whole answer can run out of memory. A helper that throws must still report failure and count itself as ended, or its caller waits forever. The header comment should now say that no thread others wait for may open a web address. I will test three things: with a short web time-out, downloadToFile and openWebStream both fail on a trickling file well before it finishes; a read whose buffer cannot be allocated fails at once; and a journey test where trickling pictures do not hold up the start-up scan.